When a game update renames or removes a function the plugin hooks, the host does not know that name. It looks it up as 0, which resolves to the game module's base address, and the plugin would patch that address. Unknown game names should instead be reported once at load, and the rules that need them switched off. Hooks and handlers that need a missing function must never be installed or reached.

Today each BalanceHook carries a plain FunctionName string. Both the plugin's registration and this benchmark's setHooked toggle pass that string straight to SetHook and DisableHook. The host answers an unknown name as the module's base rather than null, so nothing fails visibly. The fix is for the hook to hold a game::Name. That name is resolved once at Load and knows which rules need it. Whether to install the hook then becomes a question the hook can answer itself, through Wanted(). PrepareBalanceHooks also now takes the rate ledger alongside the table. So this benchmark has to pass *ThePlugin().Rates and read the name through hook.Function->Text().

The benchmark keeps toggling all six hooks without checking Wanted(). That is probably fine, because its setup knows every name, but it should get a look. The test for this needs two forgotten names. It should check that both are listed and warned about with the rules they switch off. It should also check that no SetHook request is made at load and no DisableHook request at detach, while the commands stay registered.